The kilometres-per-AU value is written out by hand in several engine and sky-data files under different names, and this file does the same when it converts the element-set Earth radius to AU. Every file should take it from one shared definition, so the conversions cannot drift apart.

This file builds kAUPerEarthRadius by dividing 6378.135 km by a literal 149597870.0. The same literal also appears in the Saturn moon theory, in the Uranian moon code as kKilometresPerAU, in the planet object as kKmPerAU, and in the body-position code as kAstronomicalUnitKm. Those places now pull kAstronomicalUnitKm from engine/astronomical_constants.h. Here I include that header and divide by the shared name. I leave the Earth radius and kEarthGM alone, because they belong to the element-set theory, not to the general constants.

The shared value is probably the same 149597870.0, but I still need to check the header before relying on that. If it matches, the constant is bit-for-bit what it was and propagated positions do not move. A test that propagates a known element set and compares the result with an earlier reference output would confirm it. I also need to make sure nothing else in this namespace already declares the same name, or the two will clash.